Closing the online program's main window while a sequence is planned to start or is starting asks nothing. The planned start is cancelled silently and the window goes. The user should be asked to stop the measurement, as when measuring. Cancel should keep the window and the planned start.

The comment on CMeasDocTemplate::ConfirmCloseTask says the answer is Yes when no task is open or nothing is measured. It also says the user is asked only while measuring. The online app behaves to match: closing in the DelayedStart state stops the planned start before the window goes, and no message is shown. A sequence that is planned or starting is as much under way as one that measures. Closing it without asking loses the user's plan with no warning. I am widening what counts as "under way" to take in planned to start, starting and measuring. Paused and idle stay silent. The rest of the contract is unchanged: the question only appears when the main window is visible, and if the user declines, the answer is No. Otherwise the measurement is stopped, the task is marked closed, its documents are closed, and the answer is Yes.

The state check behind ConfirmCloseTask probably needs to test these states as well, and that code still needs a look. The test should cover each case. DelayedStart answered Cancel asks message 167, keeps the window and the state, and makes no stop. DelayedStart or Starting answered OK asks, stops once, and closes once the connection becomes idle. Paused and Idle show nothing and close at once.